On mingw-w64 builds with SSE2, the square-root correctness check in the tests wrongly rejects or accepts roots. Unoptimised std::sqrt there rounds twice, so it is not a trustworthy reference. The check needs a correctly rounded reference on that platform so test results can be relied on.

Today is_correct_root compares r bit-for-bit against std::sqrt(x) whenever FLT_EVAL_METHOD is 0. Otherwise it takes a scaling path, which scales x by an even power of two so the root scales exactly. On mingw-w64, std::sqrt at the call site in an unoptimised build rounds twice, so its result can be off by one ulp from the true correctly rounded root. Yet FLT_EVAL_METHOD still reports 0, so the library value is trusted as the reference. I could send mingw to the non-zero scaling path, but that path still probably relies on the library sqrt, so the double rounding would remain.

I would rather go straight to the hardware. Under SSE2, _mm_sqrt_sd rounds once, and pulling the low lane out with _mm_cvtsd_f64 gives an exact reference. So I add a branch guarded by __MINGW32__ and __SSE2__ ahead of the FLT_EVAL_METHOD check, and include emmintrin.h under the same guard. Every other platform keeps its current logic. Builds for 32-bit mingw without SSE2 also fall through as before. The test should pin down that, on mingw, a correctly rounded r passes while its ulp neighbours fail.